Filled and stroked shapes (circles, rounded rectangles, polygons) are drawn with hard, aliased edges, so curves and diagonals look jagged, especially at higher scales. Shape edges should be anti-aliased: a pixel only partly covered by a shape should get a proportionally blended colour. The drawing pixel tests need to expect this softer edge behaviour instead of all-or-nothing pixels.

Once edge pixels get partial coverage, several probes in the `Shapes` case of `DrawingPixelTest` stop being reliable. The stroked circle sample at (22, 12) and the polygon sample at (8, 8) sit close enough to a stroke boundary that, at one of the parameterised scales, the pixel is probably only partly covered and blends toward black. I don't want to widen tolerances or special-case the scale. Instead I'll move those probes to points that are clearly inside the stroke at every scale: 21.5 for the circle, and 7.5 for the polygon. At 7.5 the pixel centre lies on the diagonal's centre line at both scales.

The `fillRoundRect` corner at (2, 2) is different. It used to expect pure `kBlack`, but a radius-2 arc, unscaled, covers about 0.315 of that corner pixel. That pixel is exactly where the anti-aliasing can be seen, so I'll keep the probe and expect the blended value 0x500000. That is probably `kFill` scaled by roughly that coverage. I'll add a comment explaining the number. The test should confirm that interior and exterior samples stay solid and that the partly covered corner shows the intermediate colour.